When the update check waits on a slow server, either for the version page or for the readme the user asked to open, only the wait cursor shows. The user gets no word on what is happening and has no way to give up other than to wait. The check should show the program's usual wait window, saying what it waits for ("Ricerca di aggiornamento in corso..." or "Scaricamento file LeggiMi..."). Its Close should stop the request, and that stop should be reported like any failed request. If the owner window goes away during the wait, the check should end quietly.

Today TAggiornamento reads the version page and the readme through a file-local LeggiInMemoria. That function puts up a CursoreAttesa and calls GetSenzaBloccare, so the windows keep painting, but nothing tells the user what is awaited and nothing can stop it. A hanging server leaves the user with a busy cursor until curl gives up. The download path already has cancellation through Annullato, so the two in-memory reads are the gap.

GetConProgresso already does most of what I need. After a short delay it shows a TfProgresso, sets its status to the URL's host, lets input through, and stops when the window's Tag turns 1. I'd rather reuse it than build a second wait loop inside the update code. It needs two changes. First, a caller-supplied status text, falling back to the host when that text is empty. An empty default keeps the existing callers as they are. Second, it must survive the window being deleted mid-wait. The update check's owner can be destroyed while we wait, and the wait window is its child, so a raw pointer would dangle. I'll hold a QPointer. If a window was given and the QPointer has gone null, I set fermata so nobody waits for a dead window. The ProgressoInCorso guard calls Termina in its destructor and would touch a deleted object, so I'll replace it with a small RAII helper that also holds a QPointer and calls Termina only if the window still exists.

In TAggiornamento, LeggiInMemoria becomes a private member, so it can reach a new public QPointer<TfProgresso> Attesa and take the status string for each call site. With no Attesa set, GetConProgresso receives a null progresso, shows no window, and only the cursor remains, which is what happens today. The header then needs httpclient.h for HttpReply and forward declarations of TfProgresso and CurlHttpClient. TfPrincipale's ToolsUpdate1 handler should set Attesa from contesto_->Progresso() so the real program uses the shared wait window.

Edge cases. A Close on the wait window should come back as a failed reply with text containing "Collegamento annullato". For the version page that means it goes through the existing !pagina.succeeded() path as an "Errore di collegamento" message. Nothing new is needed there, assuming GetConProgresso yields that reply on Cancel, which I should confirm. For the readme, a failed reply skips MostraLeggimi. The remaining flow then decides what shows, probably the second "Aggiornamento disponibile" prompt offering the download, which the test answers with an empty file choice. If the owner is deleted, OwnerPerso() is true right after the read, so the check returns false with no message.

The test runs three cases against the local HTTP server: a hanging version page, a hanging readme, and the owner deleted during the hang. A QTimer polls until the wait window is visible with a non-empty labStato. It records that text, then either clicks bChiudi or deletes the owner. Each case checks the recorded status text, the exact sequence of message captions, and the "Collegamento annullato" text for the page case. It also checks that ControllaAggiornamento returns false and that a surviving wait window is hidden again afterwards. Together these pin down the status string, the Close behaviour and the quiet end when the owner goes.